Opening a large .xlsx or .ods workbook can fail with a timeout even though nothing is wrong with the file. The reader gets the same time budget per megabyte as a flat file, but a zip container has to be inflated and its XML parsed, which takes far longer. Healthy spreadsheets should read to the end, and a stuck reader on a damaged file should still be stopped.

Right now the reader process works out its own processor-time limit as ReaderTimeoutMilliseconds(fileSize) / 1000 + 1, using only the file size. The program computes the same budget when deciding when to kill the reader. The shared formula assumes 4 MiB/s for every file. A zipped workbook expands many times over before its XML is parsed, so that rate is too fast for it, and large healthy workbooks hit RLIMIT_CPU or get killed. I'll give ReaderTimeoutMilliseconds a zipped flag with a much slower rate for zip containers. Both sides have to pass the same flag, or one of them will give up before the other.

In the reader's main I judge the format once with FormatOf(argv[2]), right after the stat. That is before any limit is set, but it only reads the first bytes, not a parser. I pass format == FileFormat::Zip into the timeout and reuse the same value for the later dispatch switch, so the file isn't judged twice. When argc is below 3, format falls back to Unknown, the same way fileSize falls back to 0.

The program side needs to judge zip the same way the reader does, by its first bytes. Going by the extension could disagree with the reader. A test should check that a zipped file gets the larger budget, that other formats keep the old one, and that the zip judgement matches the reader's on both sides.